If `--video` is pointed at an existing file that cannot take a video, such as a notes file, the program fails as it should. But it also deletes that file. The user's file should be left exactly as it was, and the run should still exit with status 1.

Today `VideoWriter::open` removes the path whenever the encoder's open fails. The destructor also removes the path if no frame was ever written. Both assume the file is one we just created. That holds for a fresh output path, but not when the user names a file that already exists. So a bad `--video` target wipes out their data. I'd rather check once, in `open`, whether something was already at that path. I use `symlink_status`, so a dangling symlink also counts as existing. I keep the answer in a `wasThere_` member and guard both removals with it. Checking only in the failure branch would miss the destructor's no-frame case.

One trade-off is that a file the encoder has already truncated stays behind truncated. That is still better than deleting it, and the behaviour is documented in the header comment. The test writes "keep me\n" to a temp notes.txt. It then expects status 1 and checks the file is still 8 bytes.